The tests' server harness and the benchmark programs each carry their own copy of the same code: picking a free loopback port, encoding a request as an array of bulk strings, and framing bulk replies. The copies can drift apart. I want the benchmark header to be the single place for this. The test helpers and bench tools should call it instead of repeating the encoding, with behaviour unchanged.

The bench header now provides FreePort and an AppendCommand that takes only a std::vector<std::string>. Command wraps the vector form. The test harness has its own FreePort, Bulk and two BulkArray overloads, one for an initializer_list of string_views and one for a vector. The load tool has its own Encode. Callers there pass brace lists like {"AUTH", password}, so a vector-only encoder does not fit them well. I'll pull the bulk-string framing out into AppendBulk, which lets the harness's Bulk just call it. I'll make AppendCommand a template over any range, using std::size and iterating as string_view. I'll also add a Command overload taking an initializer_list of string_view so brace lists bind to it directly.

Keeping the vector Command overload matters. The initializer_list overload could make a brace list with a std::string element resolve ambiguously. That needs a compile check in the load tool's SET and AUTH calls. The harness's tests that compare exact request bytes should still pass untouched. That includes the empty array, which should still encode as "*0\r\n" with nothing after it.